The startup benchmark always runs every phase: the empty-library opening, the preparation of a 50-entry library and its opening, and only then the five runs of "-b zx48k" launched as a program. Anyone measuring only the launch-to-first-frame time and the 48K's CPU use has to sit through the library phases first. Passing "launch" as the first argument should run only the launched-program measurements. Without an argument, the benchmark should behave as it does now.

Right now main ignores argc. It creates the temp directory, builds the empty and full home directories, and calls runScript unconditionally. First it runs "library" on the empty home, then "prepare" and "library" on the full home with 50 entries, and each failure adds to failures. After that it derives the kestova path from argv[0] and goes on to the emulation-window runs. The full-library step in particular probably takes a while, and it is irrelevant when all I want is the launch numbers. I'll read argv[1] and compare it to "launch" with strcmp. That is enough for one optional mode and far lighter than real option parsing. The result goes into a launchOnly flag, and both runScript conditions get guarded by it. The prepare-then-library pair stays short-circuited the way it is now, and the check sits outside it.

I'll keep the temp directory and the empty and full directories created in both modes. The later launch runs may rely on those homes or on dir, so I won't touch them. A failure in the skipped phases can't be counted, so failures then reflects only the launch runs. The header comment has to say that the launch measurements are the only ones run with "launch". A quick check should cover two things: with "launch" no library or about output appears and the five launch runs still report, and with no argument, or an unrelated one, everything runs as before.